The GUI tests answer Qt file dialogs by handing the wanted name to QFileDialog::selectFile and then accepting. That does not reliably match what a user does when typing a name, such as several quoted names or a save name. The tests should fill in the name the way a user would, so that accepting the dialog returns the intended files on every platform and Qt setup.

Several test files answer the file dialog the same way: they call selectFile with a path, a bare name like "Demo.fpl", or a quoted, space-separated list of names, and then invoke accept. selectFile is a programmatic selection, not the text a user types into the file-name field. How accept reads that, especially for several quoted names or a save name that does not yet exist, probably depends on the dialog mode and the Qt version. So the tests may check something other than what a user does.

I want one shared helper, testing::dateinamenEintragen in support/QtDateidialog.h, that takes the dialog and the string and enters it as typed input. Every call site then swaps selectFile for it, with the same arguments and accept still invoked after it. Putting the behaviour in one place keeps the workaround consistent and easy to change later. The tests should still pin down that the chosen route file, formation file, multi-selection of timetable files, and save-under-own-name path all come back exactly as given.